The bootloader's byte-by-byte conversation only understands a fixed-size, unsigned image header. It cannot flash a signed image, and it has no way to reject an image whose signature does not match its contents. We want this path to behave like the frame protocol. It should accept both unsigned and signed headers. It should refuse a header it will not take. When a signed image's data does not check out against its header, the transfer should end as failed and leave no boot record behind. Hosts that send the plain header today must keep working unchanged.

Today `fwboot_converse` reads exactly `FWBOOT_HEADER_SIZE` bytes into a local `header` array. It asks `fwboot_header_app_length` for the application length against `fwboot_record_offset()`. After that it streams pages, reading each one back as soon as it is written. In `finish`, the boot record is written once the end marker and the read-back CRC agree. A signed header is longer than the fixed size, so it does not fit that local array. Nothing along the way looks at the data in the signature's terms, so a signed image has no way to be checked.

I want the same checking the frame path uses to apply here, with the rules in one place and not repeated in this file. The fixed-size part still comes first. From it I learn how big the whole header is, then read the remainder. I read the header straight into `buffer`, the page buffer, and drop the local array, because the buffer is idle until data begins and is large enough. The header is handed over for validation, and the returned length decides whether to refuse, as before. Data then overwrites the buffer from `fill = 0`, which is fine once the header has been consumed. I still need to confirm that the reported header size can never exceed the buffer. The loop resumes at `i`, so a header no longer than the fixed part reads nothing extra. The old protocol has no room for a refusal reason, so the plain refusal byte stays.

Each page goes to the checker just before `fwboot_write_page`, so the checker sees exactly the bytes that are about to be flashed. In `finish`, sealing the check sits between the CRC comparison and `fwboot_write_record`. Because of that ordering, a failed seal sends 0x00 and writes no record. `fwboot_write_record` also gives the checker a chance to add its part to the record page after the magic. That matters because the frame path, which calls the same function, benefits as well. On the frame side, CAPS now reports the app area instead of the record offset, and RESULT can carry a reason byte. Those need to stay consistent with this path.

Tests should show four things. A signed header through this conversation flashes and boots. A signed image with altered data ends as failed and leaves no valid record. A header the checker refuses gets the refusal byte. The existing unsigned flow still passes untouched.